The cloud agent API's default base URL and extra trusted CA file are held in the pairing client's platform settings. Yet the HTTP client, revoker and link service all talk to that API, not only pairing. These API settings should live with the cloud API client, so pairing's platform holds only what pairing tests replace, such as the poll jitter source.

Today pairing::Platform carries default_api_base, extra_ca_file and random_below. The link service reads CurrentPlatform().default_api_base as a fallback when a binding has no ApiBase. The test-only entry overrides both fields from QUILLMERE_API_BASE and QUILLMERE_CA_FILE. Tests build a pairing::Platform with positional initializers, "" and the CA file first and then nullptr for the jitter. The HTTP client and the network-error helpers are moving from pairing:: to cloud::, so these two values belong in a cloud::Platform with its own CurrentPlatform, SetPlatform and ScopedPlatform.

I'll drop both fields and the string include from pairing::Platform, leaving random_below and whatever follows it, and rewrite the header comment to point at cloud::Platform. The risk is positional aggregate initialization. Any remaining pairing::Platform{"", file, nullptr} would now mismatch random_below, so every caller needs a look. Callers that only set the API base or CA must switch to cloud::ScopedPlatform. A test should pin down that the environment overrides still reach cloud::CurrentPlatform.